Several lookup tables are sized by a count constant. Examples are the tutorial item names, which are sized by CTutorial::ITEM_COUNT. If someone adds an enum entry and forgets a table entry, the code still compiles, and the missing slot is silently null or zero. Such a mismatch should fail at build time instead.

Today kItemNames is declared with CTutorial::ITEM_COUNT as its bound. That bound only makes the compiler reject too many initialisers. Too few is accepted, and the remaining entries become null pointers. A later lookup by item index could then pass a null name along, and nothing warns about it. The same pattern probably repeats in other tables, such as button looks, sound names, debug keys and hair colours, so I want one consistent fix across them.

My fix is to drop the explicit bound so the array takes its length from the initialiser. I then add a static_assert that std::size of the array equals ITEM_COUNT, which catches a mismatch in both directions. I also need the <iterator> include for std::size. I prefer this to a runtime assert or a sentinel entry because the check costs nothing and fails early. Nothing needs a runtime test. The build itself is the test, and an entry count that differs from ITEM_COUNT must not compile.